When an attempt is resumed, the attempt log is reopened from a directory path that was read back from a file. Today that path is trusted as given: any missing folders are created with default permissions, and the log is appended to wherever the path and any links along it lead. Attempt logs name every archived file, so they have to stay in our own private state folder. Resuming should accept only an attempt directory directly under our logs folder, refuse anything redirected through links or not privately owned, and never stall on an odd file.

Right now the `AttemptLog` constructor that takes an `existing` directory calls `fs::create_directories(dir_)` and then `std::fopen(log_path().c_str(), "ae")`. Nothing checks where `dir_` points. It could be outside `state_dir()/logs`. A component could be a symlink. The log file itself could be a symlink, a hard link to some other file, or a FIFO, and `fopen` would follow it or block on it. Any folders it creates get the default umask permissions, while `new_attempt_dir` now builds the logs tree with `create_private_folders` and `open_private_folder`. The reopen path should follow the same rules.

I'm adding a static factory, `reopen_recorded`, for directories that come from a file. It checks the path lexically first: the parent must equal `state_dir() / "logs"` and the filename must not be empty, ".", or "..". Otherwise it throws a `system_error` with EPERM. It then opens the state folder with links followed, matching `new_attempt_dir`, and checks that it is private. It opens logs without following links and checks that too. From that descriptor it uses `openat` on the attempt directory with `O_NOFOLLOW | O_DIRECTORY`, and then `openat` on `ATTEMPT_LOG_FILE` with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. Working from descriptors means no link anywhere past state can redirect the append. `O_NONBLOCK` keeps a FIFO in place of the log from hanging the open. An `fstat` then requires a regular file with exactly one link, so a hard link to a file elsewhere is refused. The descriptor goes to `fdopen(..., "a")` and is released only after that succeeds.

The existing constructor builds its own `FILE*`, so I'm adding a private constructor that takes the directory and an already-open stream, sets up the logger, and takes the file lock. I'm not calling `fs::canonical` and then checking the prefix, because that check can be raced and still follows links. The existing-directory constructor also switches to `create_private_folders`, so any folder it creates is 0700 like the rest.

Callers that reopen a recorded attempt directory probably still use the old constructor, and each needs a look to move it to `reopen_recorded`. Tests should cover:
- a path outside logs, a path two levels deep, and ".." as the name, each refused with EPERM;
- a logs folder that is group-writable or a symlink, refused;
- an attempt directory that is a symlink, refused;
- `attempt.log` as a symlink, a FIFO, or a file with a second hard link, each failing quickly without touching the target;
- a fresh or existing log, which gets appended to and, if created, has mode 0600.